When the game window is shown at a larger pixel scale, the About box still opens at its original single-scale size. Its text, layout, icon and the animated band across the top all stay small next to the enlarged game, and the band's 500 by 100 picture is drawn one-to-one and does not fill the box the way it should. The About box should grow with the game's current scale, including its font, dialog layout, icon and band. It should look consistent with the scaled window, and the band's own canvas should keep its fixed size.

Right now `AboutBox` takes only an owner. It sizes itself from the dialog base units of its font through `DialogUnitsToPixels`, gives the band surface a fixed geometry of `kAboutBandWidth` by `kAboutBandHeight`, and asks for the icon pixmap at `kIconPixels`. None of this knows about the scale the main window now keeps in `scale_`. The canvas surface can now draw at a scale through `ShowWindowed(scale)` by nearest-neighbour upscaling, but the about box never tells its band to do that.

I'll add a `scale` parameter, defaulting to 1 so existing callers still compile, and have the main window pass `scale_` in. The layout is all in dialog units, so I don't need to multiply each control rectangle. The neatest lever is the font. When scale is above 1, I multiply the pixel size if the font has one, and otherwise the point size, then call `setFont`. The base units and everything derived from them follow from that. Font metrics round, so the box will only be close to exactly scale times larger. The icon isn't in dialog units, so I scale it directly to `kIconPixels * scale`.

The band is sized in device pixels. The surface now paints with one unit per device pixel, so its logical geometry has to be the scaled band size divided by `devicePixelRatioF()`, rounded up with `qCeil` so no device pixel is cut off. I then call `ShowWindowed(scale)` on the band. The test should check several things. The about canvas stays 500 by 100. At scale 2, the band widget and the icon label are exactly twice their scale-1 sizes, and the band reports a scale of 2. The overall box size is within about a tenth of double, to allow for font rounding. That needs accessors for the band and the icon label in the header.